Today the program writes the Instrument, VoiceChords and CountInClicks keys into sp.ini every time the sound settings are saved, even for users who never touch them. The file of someone who leaves them at their defaults should stay as the program always wrote it. Each key should appear only once its setting has been changed from 0. From then on it should follow the setting, including being written as 0 when turned off again.

Right now saveSoundSettings writes all three keys unconditionally through FS1->WriteIntValue, as 1 or 0 from the menu check states. So a user who never opens the sound menu still gets three new lines in sp.ini. I want a key written only when its setting is on, or when the key is already in the file. I can't just skip zeros, because then turning a setting back off would leave a stale 1 behind. Reading the stored value is also unsafe, since restoring reads with a default of 0 and can't tell "absent" from "0". So I'll read with a sentinel that can't be a real 0/1 value (-0x7FFF) to detect an existing key. A small lambda applies the same rule to all three keys. The header comment should note that each key is written once it has changed from 0.

The settings test should change to match. After steel and VoiceChords are turned on, CountInClicks must not appear in the file at all, and the existing keys like chordN must stay. After VoiceChords is triggered off again and the window is destroyed, the file must hold VoiceChords=0. That means the test has to close the ini file after its first read and reopen it afterwards.